Function names in the entry code are inconsistent: some start with a capital letter (PutFirst, RunEntrySequence, DisplayAvailable, and the forms calls), unlike the lowerCamelCase used elsewhere. Bring them to one lowerCamelCase style so the code reads uniformly, with no change in behaviour.

Today the damaged-start program defines PutFirst. It looks up the named resource in kResources, removes the real one, puts the damaged .rcc first and then the real one back behind it. main reads DAMAGED_RESOURCE and DAMAGED_RCC and calls app::RunEntrySequence. The ordinary entry point and the entry sequence use the same capitalised style: RunEntrySequence, DisplayAvailable, and the forms calls such as CatchSessionEndSignals, SetMainFormOnTaskBar, CreateForm, ShowFatalError and Run. The need is purely one of naming. I rename each of these to lowerCamelCase and leave every body, condition and message as it is.

Because app::runEntrySequence is shared, its declaration in entry_sequence.h and both mains have to change together with it. The renamed forms members, such as TApplication::run and forms::catchSessionEndSignals, have to match wherever they are declared. Other callers probably need a search too. I leave names like TApplication and Form1 alone, since TApplication is a type and Form1 is an object passed to createForm, not functions. No new test is needed. The build linking both executables is the check, and the existing behaviour under a missing DAMAGED_RESOURCE, which still returns 2, should stay as it is.